Pressing a chord button in the fast menu should open the chord variant window for the motive right where the pointer is, and let the user drag to pick a variant. Today the window opens at the motive canvas's own position, so a press handed on from another control shows its variants far from the pointer.

In TSGIBaseUMInterface, openVariants opens the variant window at canvas_.mapToGlobal(at), and move steers it with canvas_.mapToGlobal(at) too. That works when the user really presses on the canvas. A press handed on through pressFrom behaves differently. The canvas presses at its own start, QPoint(0, height()/2), so the window opens at the canvas's edge and not where the pointer is on the fast menu's button. I now have the canvas keep the pointer's screen position in handedOn_ while such a press is held, and expose screenPoint(at). It returns that stored point, or mapToGlobal(at) when nothing was handed on. Both call sites should ask the canvas for this point and stop mapping to global themselves.

Moving this into the canvas is better than letting the interface know about handed-on presses. Other interfaces that open popups can probably share it, and that still needs a look. moveFrom updates handedOn_ before forwarding, so pointerAt follows the real pointer. A test should pin down that a handed-on press opens the window at the given screen point, and that a plain canvas press still opens at the mapped point.